The INI fuzz target only exercises parsing on in-memory bytes. It never goes through the path real settings take, which is reading a file from disk. Reading settings from disk now goes through a size-bounded file reader, and IniFile reads through it. Nothing fuzzes that path. The fuzzer should also check that a file within the bound is read back byte for byte and one over the bound is refused with no bytes. It should check that a key read through IniFile from the file matches what the in-memory parser finds in the same bytes. Otherwise disk reads and byte parsing can drift apart unnoticed.

Today the fuzzer splits its input into a section, a key, a value and content. It calls IniFile::findValue on the content to prove reading never crashes, then does write-and-read-back checks. All of this happens on a QByteArray. The settings code reads from disk through settingsfile::read, which enforces a byte limit and returns a Contents with a state and the bytes. Probably IniFile(path).read now goes through an index built from those bytes. None of that is touched by the fuzzer, so a mismatch between the file path and findValue would go unseen.

I'll add a helper that writes the content to a per-process temp file with QSaveFile. The pid is in the name so parallel fuzzer jobs don't collide. The helper calls settingsfile::read with an explicit limit. To make the bound reachable at fuzz sizes, I derive the limit from the first input byte times four, before take consumes anything. Zero-size input gives a limit of zero. Content of size at most the limit must come back as State::Read with identical bytes. Anything larger must come back as Unreadable and empty. That pins the exact boundary, including empty content at limit zero.

For the key comparison, IniFile::read takes QStrings, so section and key go through codepage::decode. Bytes that don't survive an encode round trip can't be named the same way, so I skip those rather than report false mismatches. The expected result is findValue on the raw bytes, decoded, or an empty QString when nothing is found. The IniFile read is not given the fuzz limit, so it probably applies the default bound. I'm assuming fuzz content never reaches that. The helper runs right after the existing findValue call, before section and key are replaced with plain names, so the fuzzer's raw names are exercised too.